The writer's header also declares the strict counting check of a written backup payload, which validates the bytes rather than producing them. Move that check behind its own header so writer-only includers don't pull it in. The check's behaviour must not change.

Today this header declares the writer, `BackupPayloadWriter`, and also `countWrittenPayload`. That function makes one strict pass over the bytes the writer produced. It checks that the payload is an object of the three arrays, that each record is an object of strings and integers, that each string is well-formed JSON, and that every record naming an entry names one the payload holds. It returns the `BackupCounts`, or nothing when any of this fails. The forward declaration of `BackupCounts` is here only for that return type. Reading the bytes back is a different job from writing them, so I'm moving the declaration and its comment to its own header, `transfer/BackupPayloadCheck.h`, and dropping the now-unused forward declaration.

I'm not adding a parameter or folding the check into the writer class. The check works on any byte view after the writer is done, so a free function in its own header fits best. Every caller of `countWrittenPayload` needs the new include. One source file is already getting it, and the rest still need a search. The definition probably moves alongside the declaration. Existing tests should still pin the same results: counts for a well-formed payload, and nothing for a malformed string, a wrong field type, or a record naming a missing entry.